The tool buttons along the main window's top strip (Liste des banques, logs, Clarvel users, cards, statements, company, CGV, and others) are locked to hard-coded pixel widths. With a larger system or application font their captions get cut off. Each button should keep at least its designed width at the normal font and grow as wide as its text needs when the font is larger.

Today InitialiserBoutonsModaux pins each strip button. It calls setFixedSize with the designed width and a height of 28 on Button1 and on every button built from the defs table, and it calls setFixedWidth(126) on Button6. A fixed size sets the minimum and maximum to the same value, so the layout cannot widen a button whose caption's horizontal advance is more than the designed width. With a bigger font the text is clipped. I want the designed width to be a floor and not a cap. So I'll add a small helper, largeurAuMoins. It sets the designed width as the minimum, sets the maximum back to QWIDGETSIZE_MAX, uses a Fixed size policy so the button follows its size hint and does not stretch to fill the strip, and keeps the height fixed at 28. Used in place of the three fixed-size calls, it keeps the look unchanged at the default font, because the minimum still wins when the text is short.

The test should pin both cases. At the normal font, after the window is shown, each button is at least its designed width: 109, 72, 125, 88, 118, 130 and 72 for Button1 and the six FBtn buttons. Then, with a 22-pixel font and a wider window so the strip has room, every button should be wider than its text's horizontal advance. That proves no caption is cut. Button6 starts hidden, so it is left out of the test.